Burst ranking has no shared basis for comparing frames across the whole picture. The analysis record keeps only point scores such as eye or subject focus. Each analysed photo should carry a whole-frame focus reading. It should be saved with the rest of the analysis and read back from the cache, so that frames in a burst can be compared place by place.

The analysis record struct currently holds scores, burst fields, cache identity, stage executions, attempt count, retry and expiry dates, among other fields. Nothing in it describes focus over the whole frame. The focus measure can now produce an ImportAIFocusMap for an upright image, and analyzeWithoutCacheIdentity fills it in after the scores. So the record needs an optional field to hold that map. It is optional because a photo whose analysis did not finish has no map, and because the measure's default returns none. I add the header include and place the field last, after expiresAt, so it follows the existing ordering.

The struct uses a defaulted operator==, so equality picks up the new field automatically. The JSON writer, the reader and hashValue each list fields by hand, so each one has to gain focusMap. A test should round-trip a record with and without a map through toJson and fromJson. It should also check that two records differing only in the map compare unequal.